Saving the page as HTML gives no sign in the status bar of where the file went. It speaks only when it has to copy missing standard images. Every HTML save should name the written file in the status bar. Any note about copied images should follow that name.

Today kCmdHtmlSave reports in the status bar only when it copies standard images the page needs but lacks, such as minus.gif, linkto.gif and scroll.gif. A second save that has nothing to copy leaves the status bar silent. The user never learns where index.html landed. Save, import and export are meant to name the file they wrote or read in the status bar. HTML save should follow the same pattern: "「path」にHTMLを書き出しました。".

I want one status per save, not two. A second status would overwrite the first in a real status bar, so the image note has to be appended to the written-file sentence as a single message. The HtmlSaveBringsTheImagesThePageLacks test should pin down both cases. On the first save there is exactly one status: the written sentence for dir/web/index.html followed by the copy list. On the repeat save there is a second status, which is just the written sentence with no mention of images. No messages should appear in either case. I should also check that the path string built for the status matches how the other commands format their paths.